Every window and options dialog repeats the same few lines to centre itself on its screen and to bind F1 to a help topic. The copies have started to drift apart. The menu window, game windows and options dialogs should all do this one way, kept in one place.

Today frmMenu's constructor creates a QShortcut on QKeySequence::HelpContents that calls ui::platform().showHelp(this, 0). Its Load computes the screen geometry by hand and moves the window to the middle. GameWindow, optSimon and TwoSidedOptions each carry near-identical copies of both blocks, so every new window repeats the pattern. I'll put two helpers next to Platform in the ui platform header: centreOnScreen(QWidget*) and addHelpKey(QWidget*, int context). The menu then calls addHelpKey(this, 0) and, in Load, centreOnScreen(this), and it no longer needs QScreen or QShortcut.

I choose free functions over a shared base class because the menu, game windows and dialogs have different base classes. For the options dialogs, a small OptionsDialog base still makes sense to share the OK button, reject and closeEvent. GameWindow's full-width case first sets its fixed width and then centres, which gives the same left-edge placement as before. The old code skipped centring when screen() was null, and the new helper should keep that guard. A test should check that F1 reaches the platform's showHelp with the right context, using the fake platform, and that a loaded window sits centred on its screen.